The line-streaming image scaler rounds every division to the nearest value: the horizontal pass, the vertical reduction and the vertical interpolation during enlargement. We want every division to truncate instead, so that each output sample is the plain integer quotient and the results can be predicted exactly by hand.

The tests should check exact values rather than accept anything within one level. For the strong reductions that divide twice, the tests should state the actual bound: never above the exact average, and less than two levels below it. The header comment should say that every division truncates.

Today the scaler divides through a small helper, `DivRound`, which adds half the divisor before dividing. It is used in three places. `ZoomWidthLine` uses it when it stores the weighted horizontal sum into `acc`. `kImg_ZoomRead` uses it when it blends two lines for enlargement, and again when it divides an accumulated reduction line. The helper's comment gives its purpose: with rounding, the two passes of a strong reduction stay within one level of the exact area average. The tests were written to match that, using `ASSERT_NEAR` with a tolerance of 1.0.

The wanted behaviour is plain truncation at each of those points, so I will replace each call with `sum / div` and delete `DivRound` entirely. That way no path can keep rounding by accident. In the reduction branch `acc[k]` is a `uint32_t`, so I will widen it to `uint64_t` before dividing to keep the arithmetic type the same as the other two sites. I could keep a single helper and change only its body, but a helper named for rounding that no longer rounds would mislead, and a bare division says exactly what happens. I will also add a line to the header comment stating that every division truncates.

Truncation changes the error bound the tests describe. When a sample goes through one division, its output is exactly the floor of the area average. That is probably the case for the ordinary reductions in `ReductionsMatchTheAreaAverage`, and I will check this against the reduction path before relying on it. For those cases I will assert equality with `floor(want + 1e-6)`; the epsilon keeps floating-point noise in `AreaMean` from pushing an exact integer average down by one. A strong reduction like the mail-size case, 4960x3400 to 1752x1201, divides twice. Each truncation loses less than one level, so the result is at most the exact average and less than two levels below it. I will assert `got <= want + 1e-6` and `got > want - 2`, and reword the comment so it no longer promises one level.

I also want a test with hand-worked cases whose quotients have a fractional part of a half or more, because rounding and truncation differ exactly there. The cases are:
- 2 to 1 with inputs 10 and 21 gives 15, not 16.
- 3 to 2 over 1, 0, 1 gives 0 and 0, where rounding would give 1 and 1.
- The same 3 to 2 reduction vertically over 2, 1, 2 gives 1 and 1.
- 2 to 4 enlargement of 0 and 101, both horizontally and vertically, gives 0, 25, 75, 101. The 75.75 point shows interpolation truncates, and the end samples stay exact.
- 2x2 to 1x1 over 1, 2, 2, 2 gives 7/4, which truncates to 1.

Each case reads its samples through a lambda over a vector and compares the whole output vector. The failure message names the dimensions.

The enlargement and overflow tests need no change beyond what truncation forces. Because the first and last enlarged samples get full weight on one source, truncation cannot move them. The overflow test is about sums fitting in 64 bits, and removing the added half-divisor only makes those sums smaller.